In the advanced settings dialog, the input noise threshold button is drawn as a plain stock push button. It clashes with the dialog's painted background. The art set already has two key faces for this dialog, normal and lit under the pointer, but nothing uses them. The button should wear those faces and carry its caption in the dialog's colours, and clicking it should still set the threshold as it does today.

Today CInputNoiseDlg creates a QPushButton at kButtonRect (316, 164, 54 by 24), turns off auto-default, sets its caption, and wires clicked straight to OnThresholdButton. The dialog's kArt list names only the two 380 by 214 backgrounds. Bitmaps 1261 and 1262 exist at 54 by 24 and are labelled as unused keys. The fix is to make the button a CBitButton. The face goes on the normal state, and the hover face goes on both hover and pressed. The caption gets a light grey and an orange hot colour, and g_fontText14 is set in OnInitDialog. Because CBitButton reports through the dialog's message receiver, the click no longer comes from a Qt connect. It arrives as WM_COMMAND with kIdThresholdButton, so OnCommand needs a case for that id that calls OnThresholdButton.

The button takes its size from its face, so I only move it to the rect's top-left. Both ids also go into kArt so the resource store loads them with the dialog. The art table entries lose their "unused" labels, and the header swaps its forward declaration and accessor type. The existing click test should keep passing. A new test should pin the geometry to the key rect, the caption "-75dBu", and the chosen id: 1261 at rest and 1262 under hover.